Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments in struct declarations are padded into hand-aligned columns. Brace-initialised test-case tables are wrapped in whatever way each author happened to choose. A formatter run over the tests would rewrite them, which makes later diffs noisy and lets a format check fail. I want these test sources brought into line with the formatter's output, with no change to what any test does, so that the check passes and future edits show only real changes.

The tests here are data-driven. There are tables of LimitCase entries for the memory-bound computation, ScriptCase and InputCase tables, and signal cases with shell snippets. Most were written by hand. Some rows pack the last two fields onto one line, such as std::nullopt followed by the expected byte count. Others spread the fields over lines. A few run past the column limit: the ReadMoreColors call in the colour-file test, the rfind check on the Materials box text, and the MoreColors.txt write with its two colour lines. Comments on struct members like Ready and Stop, or Script, File and Made in the write-robustness cases, are padded with extra spaces so they line up. The formatter does not keep that padding.

The cause is simply that these files were not run through the formatter after editing. The fix is to apply the project's formatter as configured, not to reflow by hand. Hand edits would drift again. The configuration evidently bin-packs arguments until a braced list no longer fits on one line. Once it doesn't fit, rows holding nested braced lists get one element per line, while other rows stay bin-packed. That is why the longer LimitCase rows with std::nullopt now end with each trailing field on its own line. Short rows collapse onto a single line instead, such as "address space all mapped". I accept that this lengthens some tables. Fighting the tool with local off-switches would cost more than it saves.

Edge cases matter because these are string tables. Adjacent string literals must stay adjacent and unchanged. The byte-order-mark case has "\xEF\xBB\xBF" followed by "DEB 17 Y...", and splitting those onto separate lines still concatenates them. The NUL cases rely on the s suffix to keep embedded zero bytes, and reflowing must not touch the literal text. In the run.sh script for the stop-signal test, the std::string(...) wrapper has to keep covering the same literal chain before the + signal. Otherwise the concatenation type changes. The formatter moves the + to the end of a line and indents the continuation, but the operands stay the same.

Streaming a message with << after EXPECT_NE just moves to a continuation line. The macros are untouched. The if-with-initialiser that replaces %D is split before its body. That keeps the same single-statement body without braces, so behaviour holds.

Other test files get the same treatment at the same time. This covers the write-robustness, colour-guide, input-robustness and hostile-output tests, so the whole test tree formats cleanly together. Production sources may need a pass too. I'll run the formatter across the project and check whether anything outside the tests moves.

There is nothing new to test. The check is that the build still compiles and that every existing test passes as before, especially the signal tests with embedded shell scripts and the NUL-byte cases. After that, a second formatter run over these files should produce no further changes. That confirms the output is stable and a format check in CI would accept it.